The DRT analysis reports too many peaks. Small ripples on the flank of a larger peak, and peaks sitting outside the measured frequency window, look as real as the ones the data support. The lambda search only makes sense in ohm-scaled units. We want peaks that mean something physically, clearly marked when the data do not support them, and a lambda that behaves the same whatever the impedance scale.

Today `DrtOptions` drops a peak only when it falls below `peak_threshold`, 0.01 of the highest peak. A wiggle in the regularised gamma that sits halfway up a big peak's flank clears that bar easily and shows up as its own `DrtPeak`. Each peak's `area` is integrated between its neighbouring minima, so those ripples also carve up the big peak's area. I am adding a `peak_prominence` option, defaulting to 0.15 of the highest measured peak. A peak has to rise that far above the valleys that separate it from higher ground, and its area runs between the valleys to the neighbouring peaks that survive. Adding a prominence test is better than raising the height threshold, because a high threshold would also kill small isolated peaks that are real.

Peaks with tau outside 1/(2 pi f) of the measured frequencies get an `extrapolated` flag instead of being dropped, since no data shape them. I measure prominence against measured peaks so that an extrapolated spike cannot set the scale. Separately, `choose_lambda` now searches lambda times the square of the largest impedance component, so `lambda`'s comment should state its 1/ohm^2 unit. The very large omega*tau overflow guard belongs to the same pass. Tests should pin a shoulder ripple being suppressed, areas being merged, the flag set for an out-of-band tau, and a GCV lambda that scales as 1/unit^2 when the impedance is rescaled.